The runtime's settings and logging code still speaks in old, inconsistent names: all-lowercase free functions for reading and writing settings and switching files, a settings class whose name differs from its accessor, and PascalCase fields on the shared runtime state. Reading the code or writing a test means holding two naming styles in mind, and one name means both a class member and a function. I want the whole runtime API, including the state fields and the tests that exercise it, to use one consistent camelCase vocabulary, with no change in behaviour or in what reaches the disk.

Today the settings tests drive the runtime through calls like textfilStart, locateIniFile, flushIniFile, iniselect, iniwritestring, iniwritebool, iniwriteint, inireadstring, inireadbool, inireadint, inistandard, useuserini and usemainini. They read state through fields such as IniSection, IniFileName, EtcFolder, LogToFile, LastLogLine, ErrorCount, WarningCount, OptionUser and UserNameCache. The settings class is IniFileObj. The current settings object is reached through a free function IniFile(), and RuntimeState also holds a unique_ptr member called IniFile. The style is mixed, and the one word IniFile carries two roles.

That clash sets the order of the work. I want the class to be IniFile, so the accessor has to move to settingsFile() and the state member to settingsFile as well. The remaining functions follow the same pattern: selectSection, selectStandardSection, writeSetting with its Bool and Int variants, readSetting with its matching variants, useUserSettingsFile and useMainSettingsFile. The start-up calls become startLog, locateSettingsFile and flushSettingsFile, and username becomes userName. Every RuntimeState field moves to lower camelCase. I could keep the old names as thin wrappers or aliases so callers migrate slowly. I decide against that, because it would leave two vocabularies side by side, which is exactly the problem, and the project is small enough to rename everything in one pass.

The rename reaches well beyond this test file. The settings source contains locateIniFile, ztregStart, the audit-group writer and the calls to approot and setfolder. In those I rename approot to dataRoot, setfolder to setNamedFolder, kIniVersion to kSettingsFileVersion and ztregStart to startSettings. The state header needs the fields renamed. The clean-up, start-folder and per-user file tests use deletetempfiles, setfolder, LogLines and userIniFile, and the model helper takes an IniFileObj. I still need to grep for any other caller, since a missed one will simply fail to compile. That makes the compiler the main check, but it is also why I want the whole rename done at once.

Some things must not move, because they are data and not identifiers. The on-disk file names tavlund.ini, OLA.INI and BRUKER.INI stay as they are. So do the STANDARD and INI_SELF section names and the CREATED/MODIFIED audit groups with their _INIVERSION key. The user-facing log texts stay too, "ADVARSEL: kan ikke lagre innstillingene i " and "ADVARSEL: bruker ikke ". Existing settings files and log parsers depend on them, so renaming the code must not silently rename a key.

The edge cases come from the behaviour the tests already pin. Reads are case-insensitive on keys and sections: the test writes "ServerName" in section "Pop3", reads "servername" back, and reads "StartupCheck" through the settings object under "POP3". Switching between the main and per-user files keeps the current section. A per-user write reaches disk only on the switch back to the main file, and the main file stays byte-identical. A failed save logs one warning and keeps the value in memory. A second failed save adds no new warning, and the value is written once the file becomes writable again. With no user at all, the per-user file is BRUKER.INI. I keep all of these assertions word for word and change only the names they call through.

So the tests should show that the refactor is purely mechanical. Every existing expectation holds under the new names. That covers the warning count of 1 with an error count of 0, the username lookup order and its cache, the etc folder derived from the located settings file, and the file-name checks against settingsFile().fileName(). Any difference in outcome would mean something slipped in besides a rename.